Window-class setup and control placement are duplicated. The main window builds its class field by field. The progress window has its own private helper and face-colour brush. Both convert rectangles to loose coordinates by hand. Consolidate this so the windows share one way to describe a class and to place a control from a layout rectangle, and the copies cannot drift apart.

Today the shared header offers RegisterWindowClass and MoveControl. MoveControl takes left, top, width and height separately. Every layout hands it a PixelRect, so the callers unpack the rect each time. MainWindow wraps it in a local Place helper, and ProgressWindow loops over std::pair tuples. The class descriptions repeat too. ProgressWindow has ClassOf and FaceColour in an anonymous namespace. MainWindow::Create fills the same cbSize, procedure, instance, arrow cursor and COLOR_BTNFACE + 1 brush inline, setting an icon between the instance and the cursor.

I'll lift ClassOf and FaceColour into the shared header as WindowClassOf and FaceColourBrush. The main window can take that result and set hIcon afterwards, rather than me adding an icon parameter that only one caller needs. A null background must still work for the bar class, which paints itself. MoveControl becomes PlaceControl taking a PixelRect, which lets the local Place and the pair loop go. The <utility> include also goes, because it probably served only that loop. I also want to check whether the dpi() and layout() accessors on the windows still have callers. A test should pin down that each registered class keeps the same cursor, brush and icon, and that controls land exactly at their layout rects.